A sample file whose name is not valid UTF-8 never loads. On Linux, a file in the Samples folder named in Latin-1, such as "caf\xE9.txt", is silently skipped at startup. Its name is read through the locale, which changes it, so the path saved in the snapshot no longer matches any file on disk. The snapshot should record every path byte for byte and give back exactly those bytes, so that such a sample loads. A listed path should count as already listed only when its bytes match exactly. Snapshots already saved must still read back as before.

Today SaveSampleSnapshot lists the files under appFolder plus "/Samples" and turns each native name into a QString with QFile::decodeName. It joins the names with '|' and stores the result scrambled through ScrambleText. SamplesToLoad unscrambles that text, splits it, and keeps each path that PathExists accepts and that is not yet listed, comparing case-sensitively. PathExists turns the QString back into native bytes with QFile::encodeName. The trouble is that decodeName cannot represent a name that is not valid in the locale's encoding. A Latin-1 byte like 0xE9 becomes a replacement character, and the reverse trip yields different bytes. The stored path points at nothing, so the sample is silently dropped.

The fix is to stop passing paths through text at all. Paths stay as raw bytes (QByteArray, gathered in a PathList) from the folder listing through the record and back out to PathExists and the caller. Conversion to native form moves into shared helpers (NativePath, PathFromNative, PathFromText), so the file-level NativePath goes away. The folder collector has the same private decodeName copy and should use the same byte path, so its sink and dropped items become bytes too. I could keep QStrings and just try harder with the locale, but any lossless answer has to carry the bytes themselves.

For the record I want a ScramblePaths and UnscramblePaths pair. The record is written once and then kept for good, so records that already exist must still read back. When the bytes are valid UTF-8, I keep the current text form exactly by calling ScrambleText on the decoded string. Validity is checked by decoding and re-encoding and comparing the result with the input. Only otherwise do I write a new form: a leading kRawBytesMarker of 2, then one code per byte. Path bytes are never 0, so every code falls between 1 and kHighestCode. To share the key step, I split ScrambleText and UnscrambleText into code-level ScrambleCodes and UnscrambleCodes. On reading, a first code of 2 means raw bytes. Anything else goes through TextFromPlainCodes and then toUtf8.

That creates an ambiguity I have to close. A plain code-page record whose first character has code 2 would be misread as raw bytes. PlainCodes already refuses a first code of kUtf8Marker and falls back to the UTF-8 form, so it should refuse kRawBytesMarker the same way. The separator becomes a plain char '|'. Splitting raw bytes on 0x7C is sound, because that byte never appears inside a UTF-8 multibyte sequence. In a raw name it really is a separator, as it was before. An empty record is valid UTF-8 and still means load nothing.

Callers change with the signatures. SamplesToLoad now takes and returns a PathList, and listed matching is exact byte equality, which keeps the current case-sensitive behaviour. Tests that compare readable strings need small helpers that convert with PathFromText and ReadablePath. Other callers of SamplesToLoad and the collector's deliver callback probably need the same adjustment, and that still needs a look.

Tests should check that UnscramblePaths(ScramblePaths(x)) equals x byte for byte. The cases are an empty input, code-page text with the separator, UTF-8 Cyrillic, a Latin-1 name, and a path holding every byte from 1 to 255. An end-to-end test should create a file whose name is not UTF-8, save the snapshot, and confirm that SamplesToLoad returns exactly that path. It should return nothing when that path is already listed. The existing tests for ordering, removed files, case sensitivity and non-ANSI folders should still pass, compared through those helpers.